The talvo-tools command line does not yet offer the library's X-ray averaging routine, so users cannot compute X-ray averages from the shell as they can with the other routines. Also, numbers are printed with 17 significant digits, which is noisy and pretends to more precision than single-precision results have.

The dispatcher keeps a fixed array, kCommands, of pointers to Subcommand objects that are declared extern in the shared header. Its entries are foq, element, density, xrdml, moq, filon, peak, sq2gr and xs. A routine becomes reachable only by being listed there, and probably help() walks the same array. So I declare kXrayAverageCommand next to kElementCommand in the header and append it after kXsCommand. Its definition, with the name users type and the argument handling, goes in its own source file. That file still has to be written and added to the build.

The header comment at the top states the output rule. It currently promises 17 significant digits. I am rewording it to say each number is printed as the shortest text that reads back to the same value, judged in single precision where the library computes in single precision. The formatting helpers behind that rule need a look to make sure they really behave this way. Tests should check that the new subcommand appears in help and runs. They should also check that printed values read back exactly, including single-precision results, and that the exit codes stay as stated: 1 for errors, 0 for warnings, 2 for wrong usage.